The hamburger button that shows and hides the side menu on the main window's top panel does not always stand out from the panel. Its lines should contrast with the panel in every visual style, including a style picked while the window is already open, so users can find and use it.

Today UtworzGornyPanel creates the hamburger button as a local QToolButton and gives it its icon once, from TOknaObrazy::Hamburger(24), with a fixed look. When the user switches to a dark or light visual style, the panel's colours change but the icon does not. Its lines can then disappear into the background. I want the icon drawn in the WindowText colour of the button's palette, the colour the panel's captions use. This probably means passing a colour to Hamburger, which other code may also call, so I still need to check those callers. To redraw after a change of look, I will keep the button in a member, m_przelacznikMenu, and install the window as its event filter. The existing eventFilter already handles PaletteChange for m_okna, so it can also call a small RysujPrzelacznikMenu helper. That is simpler than wiring into each place that applies a style.

The test should loop over VisualStyles::names() and apply each style. For each one it grabs the panel and checks the pixels within a pixel of the button's centre, where the middle line crosses. At least one of them should differ in lightness from the panel background by at least 100. Afterwards it restores the application palette and style sheet.